Opening a selection on a data accessor rebuilds the full SQL text on every call, even when a loop issues the same query again and again with only the key values changed. For accessors that step through many rows this repeated string building is wasted work. Calls that differ only in the values they bind should reuse the text already built for them. The text and the bound values must stay exactly as the full build gives them. Changing the accessor's table, record or fixed key columns must not leave stale text in use.

Today clsDATEN::openSelection calls selectionStatement(s_, SPV, keys) every time. That builds the whole condition text through buildSelection and collects the parameters alongside, then passes both to rs.Open. The text depends only on a few things: the value column SPV, which key columns are named, and how each key value appears. A value can be a bound "?", a literal word for true, false or null, or absent and used only for ordering. The text also depends on the accessor's table, record and fixed key columns. The actual values, such as ESPIDW or ESPK1W, only ever go in as parameters.

So I want a small per-accessor cache keyed by that shape: SPV, a Form for each of the four key slots, and the names of the named ones. A slot's Form is Unnamed, OrderOnly, Bound, True, False or Null. Unnamed slots ignore the name. Caching the finished statement keyed by the values would miss on nearly every loop iteration, so it does not help. Splitting the work does: the text comes from the cache and the parameters come from a cheap selectionParams. That function has to push values in buildSelection's order: the record ID when ESPID is set, then the restricting key values, then ESPK1W to ESPK3W for each fixed column that is set. It must also convert the types the same way, Single to double, and skip non-bindable types. The risk is that the two builders drift apart. The cache is bounded at 24 shapes, which should be enough for the columns one accessor moves in a loop. Past that it overwrites entries round-robin. The returned reference is only valid until the next call, which is fine because rs.Open consumes it immediately.

The invalidation belongs in the accessor. setETABELLE, setESPID and setESPK1 through setESPK3 change the text, so they must clear the cache. The setters for ESPIDW and ESPK1W through ESPK3W only change bound values and can leave it alone. openSelection then builds the parameters and asks the cache for the text. Other callers of selectionStatement probably keep working unchanged, but they need a look.

The test should run a varied list of calls twice over several accessor states, including one with a fixed key column. The calls should cover the same name with different values, a different SPV, a different name, empty, true, false, null, float and quoted string values, and gaps in the key slots. For each call it should check that the cached text equals selectionStatement's text and that selectionParams equals its params. The second round exercises the cache hits.